Many SDK test files build the same scaffolding by hand in every test: a simulated Bluetooth link, a log capture and a fresh Orvik, plus the "add printer P and bring it up" or "InitSDK over Bluetooth, then drain the main loop" steps. This repetition makes the tests noisy and easy to get subtly wrong. Separately, the rule that a command sent before InitSDK logs one line and sends nothing is checked only for barcode and cut paper, and only by substring. Tests should share one setup, and every command in the command table should be held to that rule with the exact message.

The parameterised CommandBytes test currently derives from TestWithParam and builds its own simulated link, log capture and Orvik halfway through, just to send the command to a simulated Bluetooth printer. The BleWritePath fixture and the LinkSetup and BluetoothCentral tests each do the same by hand. They add printer "P", call bringUp, and clear the log, or they call InitSDK for BLUETOOTH with 512 and a name, then drainMainLoop. I want one shared fixture that owns the link, the log capture and the sdk, and offers connectPrinter() and scanFor(name). Each test then states only what is particular to it.

For CommandBytes this means mixing the fixture with WithParamInterface<CommandCase> rather than keeping TestWithParam. That way the fixture's members sit next to GetParam(). One consequence is a name clash. The loop over SOCKET and WIFI uses a local called `link`, which would shadow the fixture member. I'll rename it `type`. I'll also bind GetParam() once to a `command` reference, because the body calls it many times.

The second part folds a separate Routing test into the parameterised one. The old test sent PrintBarcode and CutPaper on an sdk with a TCPDevice but no interface type. It then checked two log lines and a substring "InitSDK" in the first. That covered two commands and allowed any wording around "InitSDK". The spooling printer in CommandBytes already has its InterfaceType reset. If I turn bZip back off after the two spool writes and send the command once more, every case in commandCases() goes through the not-initialised path. I can expect the socket to stay empty and the log to hold exactly "Orvik: no interface chosen; call InitSDK before sending commands (command not sent)". With the standalone test gone, the shared comment above the test must also mention the before-InitSDK behaviour.

There is an edge worth noticing. The fixture's log captures from construction, and it is never cleared before that assertion. So ElementsAre with one element also claims that the TCP and Wi-Fi sends and the two spool appends logged nothing. That is probably true, since the old Bluetooth section was only checked through bytes, but I need to confirm it. If the spool path logs, the assertion has to be scoped more narrowly. connectPrinter() should then clear the log after bring-up, as the old BleWritePath SetUp did. The later "unconnected" step clears the log itself anyway. I also need link.received() to still equal one copy of the joined pieces after connectPrinter(). That means bring-up traffic must not count toward what the printer received, as it did not before.

In the other files the pattern repeats. Tests that truly need no simulated link, such as the Wi-Fi join table and the Bluetooth name-matching table, stay plain TEST. They get a different suite name so they don't collide with the fixture alias. The discovery test that adds a custom device still calls link.bringUp directly, because connectPrinter() would add a standard printer. The platform-services test resets the backend after the fixture is built. I need to check that the fixture's construction order still lets that work.

Finally, the test should pin down several things for every command case. The same pieces must go over TCP and Wi-Fi. The spool file must hold two copies. Before InitSDK there must be exactly the one message and no bytes. The simulated printer must receive one copy. With nothing connected, nothing may be logged.